The test byte server can only send a whole reply at once or stop after a prefix. It cannot send a page slowly, so nothing tests that a page that keeps arriving loads past its time-out. A stalled page also has no title, so a test cannot tell that its first bytes were shown.

Today a ByteReply carries its bytes and an optional stallAfter. The serve routine sends everything up to that point in one sendAll and then, for a stalling reply, waits for stopping_. I want a reply that trickles out in pieces with a gap between them. Then a test can show that the time-out restarts with each piece and does not cap the whole load. So I'll give ByteReply a piece size and a gap in seconds, plus a trickling constructor that splits a titled "slow" page into roughly the requested number of pieces. Zero means one piece. In serve I'll loop over pieces, waiting on stopped_ with wait_for between them, so stop() cuts a trickle short.

I'll stop early if a send fails. The stall after the loop stays as it is. I'll also give stalling a "stalled" title, keeping the announced length by padding after the title so stallAfter still lines up. Then a test can spin on document.title before advancing a manual clock, pinning that no failure comes just before the interval and a timed-out error naming the URL comes just after.